Files whose names are not valid UTF-8 can be mistaken for another file when they are dropped on the window or passed in. They may even be listed as a different file. Such files should be named to the user as left out, with a note to rename them, and never confused with another file.

Today FileDrops hands the dropped paths to its `list` callback as a QStringList, and sortOutFiles works on decoded QStrings. Decoding a name that is not UTF-8 is lossy, so two different byte names can come out as the same text, and the wrong file can be picked. Sorting is moving to the names' own bytes. So the callback here has to take a QByteArrayList to match filesOfDrop and listFilesNamed, which now use bytes too. Any other place that builds a FileDrops or feeds listFilesNamed probably needs the same signature change.

There is a second effect in eventFilter. It clears `dragged` when no page would take any file, which means nothing happens on drop. A drop made up only of non-UTF-8 names would then be dropped without a word. I count a NotUtf8 left-out entry as listable, so the drop goes through and the user sees the box naming those files. A test should drop a single non-UTF-8 file and check that the box names it with the rename note.